When a track runs out before the app has said which file comes next, playback stops instead of moving on without a gap. The player should wait a short while at a track's end for the next file to be named, so that a late choice still plays gaplessly.

Right now `GstPlayer::create` sets the audio-only flags and volume, then hands the shared `GstHandOver` to `attachInbox`. Nothing slows the end of a track. If `next` is still empty when the pipeline reaches the end, it simply finishes, even when the service is about to set `next` a moment later. That is a race between the streaming thread and the GUI thread. I want a hold at the end-of-track point that waits on the hand-over until a file is named. So I give `GstHandOver` a condition variable, `named`, and the service calls `notify_all` after setting `next` under the mutex. Polling would waste time or add delay, and nudging the GUI to set `next` sooner cannot close the race.

The hold must be installed before `handOver` is moved into `attachInbox`, so it is set up first. The wait probably has to be bounded, or stop once the service is gone and `notify` is empty. Otherwise a true last track would block the streaming thread. Tests should pin down two cases: naming the next file just after the end begins still gives a gapless switch, and naming nothing still lets the track end.